When the serial exchange test fails, its output is hard to read. The simulator's request log and the saved memory file are compared as Qt types, so gtest prints them as opaque bytes. A failure should say which request line or which file line differs.

Today `Sim::log()` returns a QStringList, and the saved image is checked with `EXPECT_EQ` on two QByteArrays. gtest has no printer for these Qt types, so a mismatch probably shows up as raw object bytes rather than the hex strings. Nobody can see which exchange went wrong. I'll make `log()` return a `std::vector<std::string>`, skipping empty lines as the old split did, so gtest prints each entry. The expected list in the test then becomes a vector of strings too.

For the file, I could write a QByteArray printer, but dumping whole files is still noisy. An assertion helper that splits both sides on newlines and reports the first differing line number, in hex, with the hex of `<end>` for a missing line, is more useful. If every line matches but the bytes still differ, it reports that the sizes differ. Renaming `Run` to `ToolRun` is probably to avoid a name clash; other users of `runTool` need a look.